Every fuzz target defines the same initialization entry point and sets up its own prompt and clock stubs by hand. This duplication drifts between targets. One link-session target also still carries a leftover stderr trace controlled by an environment variable. The shared fuzzing support should do the per-process setup once for all targets, and the stray trace should go.

Each target defines its own LLVMFuzzerInitialize, and in all but one it does nothing but forward to FuzzInit. One target adds project-path setup there, and many copy the same static CFuzzPrompt / CScopedPrompt / CFuzzClock block. I plan to have the shared fuzz header declare LLVMFuzzerInitialize itself, with one definition in the support code. Then each target loses its copy. If any target kept its own definition, the link would probably fail with a duplicate symbol, so I have to remove it from every target, including this session target. The one target that also sets a project path in its initializer has to move that into a one-time static in TestOneInput and check the result. The repeated prompt/clock block becomes a single QuietPlatform() call.

In this file, Session also prints a trace when KX_TRACE is set. The trace is gated by `steps % 1 == 0 && steps < 400`, and that modulo is always true. It is debug residue, and it writes to stderr on every step below 400. I'll drop it and keep the delivery check that follows it unchanged. A quick run of each target should confirm it still links and starts with the shared initializer.